When a Paradox table check finds damage, the caller gets back only one text line. It cannot tell which file is at fault, for example the .DB, the .PX, an .X/.Y index or the .MB, or what kind of fault it is. That means it cannot tell the user in plain words what to repair or rebuild.

Some gaps go unreported. A keyed table with no primary index is not flagged. A missing memo file is not flagged. A secondary index compared byte for byte gives false alarms on case-insensitive indexes. Harmless oddities, such as a short last block or an unsupported code page, are reported only for the .DB, or not at all.

`wertal table --check` should also honour the session's configured code page.

Today `checkTable` runs `runCheck`. Inside it, `fail` throws a `Problem` that carries only a formatted string, and any engine `Error` is caught at the top and reduced to its message. Callers such as `damagedTable` get that string and nothing else. They pair it with the .DB path even when the fault lies in the .PX, an .X index or the .MB. This leaves the reporting program unable to say which file to rebuild or what is wrong in words a user understands.

My plan is to return a result with four parts: the problem text, the path of the file at fault, a plain-language fault, and a list of remarks. I'll call it `TableCheck` and produce it from a new `inspectTable`. `checkTable` stays as a thin wrapper so existing callers keep working. I could thread a file and fault argument through every `fail` call, but that would touch every helper. Instead I'll split the check into steps. Each step sets a thread-local blame naming its file and fault, so a `fail` inside it picks up the fault. A small wrapper turns any `Error` thrown inside the step into a `Problem` charged to that step's file. That also removes the need for the outer `Error` catch. Thread-local is enough here because the check runs on one thread.

The steps are as follows:
- Loading the .DB is charged as unreadable.
- Structure and key order are charged as data damage, and this step now rejects a file type that is neither 0 nor 2.
- A keyed table without a .PX fails explicitly as "primary index missing". The reporting program finds records through that index, and the path reported is where the .PX ought to be.
- `checkIndex` is charged to the .PX.
- For blob tables, a missing .MB is its own fault. Loading it and decoding every value are charged to the memo file.
- Each secondary index is charged to its own file.

The secondary index comparison needs a real rework. The old code sorted the expected records with the index's comparator and compared them byte for byte. That breaks when a driver stores case-insensitive index text upper-cased, with or without accents. It also breaks on ties, where the order within equal keys may differ. I'll instead count expected records in a hash keyed by field bytes plus block number. When the data has lower-case letters but the index has none, the text fields are compared after folding: NFD normalisation, dropping combining marks, then upper-casing. A mismatch is reported in one of two ways. Either the table has no record with that key, or the record lives in a different block than the one the index names. This is more useful than "record N does not match". Field count and width are validated up front, not per record.

Remarks bring together the harmless things worth telling. A short last block is now reported for .PX, .MB and index files too, using `shortBlockRemark` and the `padShortLastBlock` padding in `checkIndex`. The code page remark comes from `codePageRemark`. In `runTableCommand`, the table's own `remarks()` are printed before the CSV. Check remarks are printed only if they were not already printed, so the old `shortLastBlockBytes` message goes away. The command also takes defaults, so the configured code page applies, and `--password` still overrides the password. `damagedTable` must forward `check.file` and `check.fault` into `TableDamage`. That struct probably needs the new fault member.

Tests should pin down each of these:
- A keyed table with its .PX deleted reports the .PX path and the missing-index fault.
- A corrupted .PX is charged to the .PX and not to the .DB.
- A blob table without its .MB reports the memo-missing fault.
- A case-insensitive secondary index with upper-cased, accent-stripped text passes.
- An index entry pointing to the wrong block gives the block-mismatch message.
- A short last block in a .PX yields a remark but no problem.
- `--check` does not print the same remark twice.